The checker's public interface exposes reader internals: helpers for stray characters and read-model findings, plus a second copy of the text-mode rule that can drift from the scanner's. Callers also have to set reader globals by hand. The checker header should declare only checking entry points, and the text-mode rule should live in one place.

Today the checker declares ScannedText and IsScannedText and implements them itself. They drop carriage returns and cut at the first Ctrl-Z, which is the same rule the scanner's input applies through KeepText, but written separately. It also declares RecordStray and FindingsOfReadModel so another program can install the stray recorder and rebuild findings after its own RunDescription. Refusals are recovered by catching the run's messages in a memory stream and parsing the "Line N:" prefix, which is fragile. I'll move ScannedText and IsScannedText next to ReadInput and build ScannedText on KeepText, giving KeepText an ended flag so it no longer sets InputEnded as a side effect.

RunDescription will take a settings value and hand back a structured refusal, with the defaults restored after each run. RecordStray and FindingsOfReadModel then become internal to the checker. Any caller that declared them, probably the simulator, needs a look. Tests should pin that ScannedText strips CRs and stops at Ctrl-Z, and that refusal positions fall back to the token's line and column.